On the home screen, the figure for how much data can still be used per remaining day of the month sits alone on its row with nothing saying what it is, unlike the total and "本月可用" figures above it, which have titles. Users see a bare number, or "--" before the reply arrives. The row should carry the caption "剩余每天可用" in front of that figure.

In buildHomeView, the per-day value is the lblDataPerDay outlet. It is a UILabel spanning the full row at x 20, 280 wide. It starts with kHomePerDayBeforeReply ("--") until the data arrives. The valid-data figure next to it has its own title label (kHomeValidTitle above kHomeValidFrame), but the per-day row has none, so the number is unexplained. I will split the row. A plain title label with "剩余每天可用" takes the left 100 points at y 248, and the value moves to start at x 120 with a width of 180. Both keep the 18-point height, so the row still ends at x 300 and stays clear of the carousel frame that begins at y 270. I will define the title's frame and text as constants beside the existing ones, and comment them as I do the others.

The title is static and nothing looks it up, so it gets no outlet and no field in outlets. I build it with UIView::create and add it to the view directly. The shared builder header now has a label helper that takes an empty name, which would do the same job. I keep this row consistent with how the home builder already makes its titles, but either way works. lblDataPerDay keeps its identifier and its "--" start text, so the code that fills it should be unaffected. A test should check that the caption is present with its exact text, that the title and value frames do not overlap, and that lblDataPerDay is still found by its identifier, showing "--" before the reply.